The store, formats and test sources no longer match the project's formatter output. Include blocks are ordered inconsistently: some files list "Utils/" and "MindMaps/" headers after the lowercase "formats/", "platform/" and "store/" headers, others before. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn in every later change. I want these sources reformatted so the formatter leaves them untouched, with no change in behaviour.

In MindMapStore.cpp the include block currently puts "formats/XmlAttributeHelpers.h" first and the three "Utils/" headers (CryptoDigest, HexEncoding, StringUtils) last. That is a case-insensitive order. The formatter sorts case-sensitively, so capitalised directories such as "MindMaps/" and "Utils/" come before the lowercase ones. Several lines are also out of step with it. The early return in loadFolderIndexFile that checks for ENOENT or ENOTDIR is too long for one line. So is the declaration of the unplaced folder created with MindMapStoreFolder::create. The opposite happens in validateIndex, where the sha1 and title check is split across two lines but fits on one. The map placement branch that picks between folder->moveChild and map->setParent is spread over four lines even though each arm is short.

I am not changing any logic. I reorder the includes into the case-sensitive sequence and let the formatter decide the wrapping. Long conditions break before their body, long initialisers break after the equals sign, binary operators stay at the end of a line, and short if/else arms sit on the same line as their condition. I could tune the formatter settings to accept the existing layout instead. But the files already disagree with each other, so any setting would still mean touching some of them. Following the formatter's output is the option that stays stable.

The same treatment applies to the sibling sources and tests that share the drift. That includes the archive reader and its tests, the store index tests, the external provider and storage code, and the format detector, whose element-name chain collapses to one-line if/else arms. Moving "Utils/" and "MindMaps/" includes earlier only matters if some header relies on something an earlier include happened to provide. Each of these headers should be self-contained, but I still need to confirm that with a full build rather than assume it.

For verification, the existing tests are the real check. The store index tests, the TwkxArchiveReader image tests and the format detection tests should pass unchanged, because no statement does anything different. Beyond that, the property worth enforcing is that running the formatter over these files yields no changes. That check keeps the drift from creeping back in.